Integrating a rigid body every step costs more than it should. Each of its two integrators is stepped through a virtual call that calls the derivative function through a pointer, and the body then reads back values that were just stored one at a time, which stalls the processor. Bodies using plain Euler integration are the common case and should step faster, with results identical to today's in state, time and saved records.

Today `RigidBody::Integrate` calls `velocityIntegrator_->Step(step)` and then copies velocity and spin out of the integrator's state vector. It does the same for position and orientation. For an Euler integrator, `Step` calls back through the function pointer into the body to get a slope the body could compute itself. The body then does a wide load of three floats that were just written one by one, and the processor cannot forward that load from the stores. I don't want to change `Step` or the derivative signature, since every solver kind and user function depends on them.

Instead I'll give `ODESolverEuler` a non-virtual three-value entry point. The caller passes in the slope it has already computed and gets the new values back as scalars. It must leave `state_`, `derivative_` and `time_` exactly as `Step` would, because records serialize all three. I'll match what `Step` stores in the derivative rather than assume it. The fast path is only valid when the integrator really is Euler over the body's own function and user data. So `ODESolver` needs a check, `Evaluates`, that compares the function and user data it evaluates. Every other case keeps the generic path. Finiteness also has to be derived from the register values and `GetTime`. Tests should show that state, derivative, time and records come out bit-identical to `Step`, and that other kinds fall back.